The TTFF series logic sits with the link rules even though it is pure statistics over fixes. Its config checks also live in the run controller rather than with the series. The receiver state type is named as if it were only a status line, though it is the receiver's full model. Give both clearer homes and names, with no change in behaviour.

Today TtffRun includes "link/ttff_series.h", keeps a linkrules::TtffSeries, and holds a ReceiverStatus& for the satellite and fix data it watches. The series never speaks to the link. It counts runs, timeouts and fix times and computes the summary. So I am moving it into a stats namespace under stats/ttff_series.h. The receiver type becomes ReceiverModel, in nmea/receiver_model.h. Nothing else in the header changes except these spellings, and the class still works as the TtffDialogActions listener for CTtffDlg.

Everything that names these types has to follow. That covers CTtffDlg's Create, Kind, ShowSeries and AddRow, the headless DecodeSession, and the series tests. In the .cc, the runs/limit/pause checks now come from stats::FirstOutOfRange. An empty or non-numeric box maps to UINT32_MAX so it fails the range check, which keeps the old messages intact. The start kind no longer maps to a link command inside the series, so TtffRun maps it itself through linkrules::ReceiverCommand, with full cold using the factory-reset command. The existing tests should pass as they are, with only include-path and namespace edits. A test for FirstOutOfRange at 0, at each maximum, and at UINT32_MAX would pin down the checks.